The purchases window clears the stock table's filter when it opens and never puts it back. The till's warehouse filter stays off after it closes. Esc also throws away a half-entered note by closing the window outright, and stepping through notes with the navigator leaves the total showing the wrong figure. All three should behave sensibly.

Right now FormActivate calls dmRivex->taStocks.setFiltered(false) unconditionally and nothing restores it, so the till's warehouse filter is lost for good. I will remember the filtered state the first time the window activates after each opening, and only that first time. Otherwise a second activation would record the already-cleared false. I hold it in an optional so "not captured" is distinct from "was unfiltered". I restore it in done() rather than closeEvent or bbCloseClick, because done() is reached by accept, reject and close alike. Using std::exchange clears the optional so a repeat done() doesn't reapply it. The header in the dialog therefore needs <optional>.

Esc goes through QDialog::reject. While editing() it should run bbCancelClick and keep the window open, and otherwise reject normally. The navigator gets an onClick that shows TRANSNET for the current header when it is active. Tests should cover: the filter is restored after close, a reopened window also restores it, Esc while editing leaves the window open, and navigating updates the total.